On the client side, after a response completes an exchange that was to close ("Connection: close" from either side), any further bytes the server sends, or the connection ending, can still be parsed and fail the exchange that already succeeded. Those bytes belong to no message. They should be ignored until the next request starts.

Today complete_message(), on the close path, clears close_after_output_, close_after_input_ and send_close, and then returns 1. After that, process_data() goes back to assembling lines for whatever arrives. Stray bytes after a closing response, such as garbage or a second status line, get parsed as a new response. A bad status line is a fatal client-side parse error, so it fails the exchange that already finished. end_of_input() can trip in a similar way when a line is pending. The `finished_` flag does not fit this case. It means a bad request was answered with 400, and it makes process_all_data report 0. So I want a separate client-only flag, input_closed_. It is set in complete_message() when is_client_ is set. While it is set, process_data() returns count, which swallows the bytes without an error, and end_of_input() returns 1 early.

start_request() has to clear the flag, or the next exchange would stay deaf. I also need to declare the member and update the process_all_data comment. The server side should not change. Tests should cover three things: junk after a "Connection: close" response is accepted and does not set failed, end_of_input afterwards reports success, and a fresh start_request parses its response normally.